When a sync runs and Tally fails to deliver some months of vouchers, because a single month's request fails or because Tally vanishes partway through, the sync still wipes every stored voucher line of the company. It then writes back only what it did get. A flaky month, or a crash halfway, erases books that were fetched correctly before, and reports lose whole months with no way to tell. The wanted outcome is that any month Tally did not deliver keeps the lines stored for it by an earlier sync. Every month that did arrive is replaced as before.

Right now `store_voucher_lines` opens a transaction and runs a plain `DELETE FROM voucher_ledger_entries WHERE company_id = ?`. It then inserts the current and previous year's lines. The chunked fetchers log a failed month and simply leave it out of the result. The store has no idea a month is missing rather than empty, so the delete takes the old lines with it. The test `AFailedMonthLeavesOnlyThatMonthOut` even asserts this hole. `TallyDyingMidSync` expects only April and May to remain.

The fix needs two things. First, the fetch has to report which months failed. Second, the store has to leave rows in those periods alone. The fetch layer already builds a `Chunk` per month with `from`, `to` and a label. I'll let `fetch_all_vouchers_chunked` and `fetch_vouchers_for_period_chunked` accept an optional out-vector of failed chunks, defaulting to null so other callers don't change. In `sync_company` I collect failures from both the current-year and previous-year fetches. If the whole previous-year fetch throws, which is non-fatal, I push one chunk spanning `previous_first` to `previous_last`, so that year's stored lines survive as well.

The chunk dates are in Tally's request form, like "1-Apr-2025". The table stores ISO dates, so I need a small converter to "2025-04-01". It splits on the two dashes, matches the month abbreviation, zero-pads the month and a one-digit day, and checks the result with `Date::parse`. Anything it can't read gives nothing, and that span is skipped rather than guessed. I considered deleting rows by month and inserting per month instead. But keeping a single delete with `AND date NOT BETWEEN ? AND ?` per kept span stays inside the existing transaction and its all-or-nothing behaviour. It also reads plainly. The spans are bound as parameters, and BETWEEN includes both ends, which matches a first-to-last-day chunk. `kept` defaults to empty, so other callers of `store_voucher_lines` behave exactly as before.

There is one awkward edge case. `_detect_fy_dates` derives `years` from the current lines. If failures leave no current-year lines, `years` is empty and the previous year is never requested, so nothing marks it as failed. In that case, when any month failed, I keep everything before the first day of the fiscal year. I take that day by converting `fy_start` and stepping back one day, and keep from "0000-01-01" through it. If `fy_start` doesn't convert, I skip this rather than guess. The condition is deliberately narrow. With no failures, an empty year still replaces everything, as it does today.

I'll add a log line giving the number of kept periods. That makes the behaviour visible in the console, and the test can look for it. The header comment for `store_voucher_lines` needs rewriting, and a `DateSpan` type with inclusive ends has to be added.

For tests, the failed-month case should now show the full expected `lines_per_month`. `voucher_ledger_entries` should carry two sync stamps, the new sync's plus the old one for the kept month, while `ledgers` has one. The dying-Tally case should keep every month equal to before. It should also show fresh single stamps on `ledgers` and `groups_tally`, two stamps on voucher lines, and print the "Kept the stored lines of" message.